Shot files read from bytes, not from a path on disk, come back without a content key. The user's notebook keys each file by the SHA-256 of its bytes, so such files can't be matched. Every read, including a refused one, should carry the key of its bytes.

Today `readShotBytes` picks the reader most sure of the bytes and returns its result, or a refusal naming the formats tried. Only `readShotFile` sets `contentKey`, by calling `shots::contentKey(input.bytes)` after `readShotBytes` returns. So any caller that hands bytes straight to `readShotBytes` gets a file with no key. The key belongs to the bytes, not to the path, so it should be set where the bytes are read. I'll move the current body into an anonymous-namespace helper. The public `readShotBytes` then calls it and stamps the key on every result, valid or refused. `readShotFile` keeps setting only `path`. I could instead set the key inside each return path of the scoring loop, but one wrapper can't miss a branch.

The header comment should say the key comes with the bytes. A test should check the key is the SHA-256 hex of the input, for a plain list of shots and for bytes no reader accepts. It should also read a temporary file from disk to confirm the path, the key and the parsed shots all survive.